Several of the command-line tests, and some other sources in the same area, are laid out by hand rather than in the form the project's formatter produces. Long expectations are wrapped at arbitrary points, continuation lines are aligned under the first argument, and the table of fleet failure cases packs several fields onto one line. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No test may change what it checks or expects.

Today the fleet tests in this file hold a few expressions that the formatter would lay out differently. The expected error text in FleetTextGoesToOutAndFailuresToErrNamingThePrinter starts right after `err.str(),`, and its continuation is indented to line up under it. The `Run({... "--jobs", "2", "--json"})` call in HostsFileAndJobsLimitStillReachEveryPrinter is broken in the middle of its argument list. In FleetFailuresCarryTheirKind, each entry of the `cases[]` table that sets up its fault with a lambda puts the name, the lambda, the command words, the kind and the exit status wherever they happened to fit. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who formats the file gets a diff they did not write.

The fix is to run the formatter with the project's settings and accept its output, rather than re-wrap the lines by hand in some other style. Hand-tuning would drift again the next time someone edits the file. Fencing the table off with formatter-off comments would keep the compact rows, but it leaves a region nobody's tools maintain. For the table, the formatter puts every field of every row on its own line once a row holds a lambda and no longer fits. The result is longer, but each row reads as name, setup, command, kind and status in a fixed order, which is arguably clearer.

The main hazard is the string literals. The expected stderr text, with its `\n  The printer gives its model as \"XYZ-1\".\n` part, must stay byte for byte the same. Only the line break before `foreign.toStdString() +` and the indentation may change. Likewise the argument list passed to `Run` must keep the same words in the same order, and the `cases[]` rows must keep their values and their order, including `dir.path() + "/no such folder/x.sts"` and the exit codes `cli::kExitUnreachable`, `cli::kExitWrongAnswer` and `cli::kExitFailed`. I will read the reformatted lines against the old ones to confirm only whitespace and line breaks moved.

The same pass belongs on the neighbouring files, so the tree is consistent. In the single-printer CLI tests, `fakes/Loopback.h` sorts to the top of its include group and `<thread>` moves after `<optional>`. The trailing comment on the KS5601 line loses its extra alignment spaces, and the long `memorySwitches` initialisers are split across two lines. In the render tests, the USB check test and the `send` command, long calls are rewrapped and an empty constructor body collapses to `{}`. Reordering includes can in principle matter if a header depends on an earlier one. `Loopback.h` moving ahead of the fleet and settings headers probably does not matter, but the build will tell.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still builds and passes with identical expectations. Running the formatter again over these files should also produce no further edits, which shows the layout has settled.